The entrance-set resource test checks that every description entry in the config has a matching GIF under img/enter. It does this in two nearly identical loops, one for ordinary pictures and one for members' pictures. The two copies can drift apart when one is edited. I want a single check that covers both kinds, with the naming rule stated once and coverage unchanged.

Right now the test reads Count and VipCount from the Main section and asserts that both are positive. It then runs two loops. The first takes i from 1 to count, checks that the Des key "%02d" is not empty, and checks that img/enter/%02d.gif loads as a valid QMovie. The second does the same for keys "Vip%02d" and files "vip%02d.gif". The only differences are the key prefix, the upper bound, and the lowercase "vip" in the file name, so the two loops are written out twice.

I plan to iterate over pairs of (prefix, count): an empty prefix with count, and "Vip" with vipCount. For each i I build the key name once and derive the file name by lowercasing it. That turns "Vip01" into "vip01.gif", and the numeric names are unaffected. It also records the real convention, that the file name is the lowercased key, and a short comment can say so. A table of explicit format strings would keep the duplicated knowledge, so I prefer this. The checks must stay exactly the same: for every index up to each count, the key must be non-empty and the GIF must be valid, and each failure message still streams i.